Several UI source files have drifted away from the project's house formatting. Include blocks are not in alphabetical order, some lines run past the column limit, and some are wrapped early where they would fit. Short case labels sit on the same line as their return in some switches, and continuation arguments are misaligned. Anyone who runs the formatter on these files gets a lot of whitespace noise mixed in with their real edits. These files should match the project's formatting rules exactly, with no change in behaviour, so that later changes show only meaningful lines.

In the school commands source, the include block is out of order. "pages/basicspage.h" and "pages/weekfieldsbox.h" sit ahead of the "model/..." headers, and "widgets/spinbuttons.h" comes before "uiport.h". The SchoolCommands constructor breaks its initializer list earlier than it needs to. The runOnNames template declaration is split across two lines. The bindTabClick call for the teaching-plan tab runs past the column limit. The connect for SpinButtons::stepped is wrapped although it fits on one line. The continuation arguments to model::spinStep in stepClassFinder are not aligned with the opening parenthesis. None of this affects behaviour. It just means the file does not survive a formatter pass unchanged.

I will apply the project's formatter to the whole file instead of touching only the lines I happen to notice. Fixing lines by hand would probably leave other deviations that the next person's formatter run would surface anyway. The same drift exists in the timetable window, the combined-classes box, the main window, the adjust commands, the remove-double-bookings command and the plan page. I will reformat those in the same pass so the tree ends up consistent in one step. There, the changes are mostly reordered includes, long lambdas and calls broken at the limit, and case labels given their own lines.

The one place where formatting can change meaning is include order. Moving "pages/basicspage.h" below the model headers, or "widgets/spinbuttons.h" below "uiport.h", only works if each header pulls in what it needs and does not rely on something included earlier. I need to confirm that each moved header is self-contained. If one is not, the right fix is to add its missing include in that header, not to pin the old order. "commandcontext.h" stays first in its block and the Qt system includes stay in their own group, so grouping does not change. Everything else is whitespace and line breaks inside expressions, lambdas and initializer lists. Token order does not change, and member initializers keep their declaration order.

Verification means checking that nothing moved except whitespace and include order. A clean build of every touched file will catch any header that is not self-contained. The existing tests should pass with no edits, since no logic changes. A second formatter run over these files should then leave them untouched. That no-op run is the property worth checking automatically, so future edits do not reintroduce the drift.